Several tests and benchmarks each make their own scratch folder with mkdtemp and clean it up by hand. Some shell out to "rm -rf", some call remove_all, and some delete files one by one. Some don't clean up at all when an assertion fails partway through. We want one consistent way to get a temporary folder that always goes away afterwards, so runs don't leave debris in /tmp.

In the compiler test's Project fixture, SetUp fills a "/tmp/brain_compiler_XXXXXX" pattern with mkdtemp, appends '/', and stores the result in folder. TearDown then runs std::system("rm -rf " + folder). That spawns a shell for each test and builds a command from a path string, and it differs from how the other test files clean up. The state-record test is worse: its removal calls sit at the end of the test body, so a fatal assertion before them leaves the folder behind. Giving every call site a shared RAII helper fixes both the inconsistency and the leak.

I'll hold the helper as a member, testing_support::TempFolder temp{"brain_compiler"}, so the folder is created with the fixture and removed when the fixture is destroyed, and TearDown goes away. SetUp asserts temp.ok() and prints temp.error() when it fails. The string member folder stays, because Add and the other methods build paths with folder + file. That relies on temp.path() ending with '/', and I'll note that next to the member. The cstdlib include is no longer needed. The existing Project tests should still pass unchanged, which shows the folder is created and usable. I'll also check the helper's own tests cover removal of the folder.